Text in the kit is drawn with whatever font fontconfig finds on the machine: the IPAGothic face if it is installed, otherwise the system monospace. The message boxes look up a Japanese sans-serif the same way. The result is that the game's look depends on the fonts installed. On machines without a Japanese face, Japanese text may not render, and the pixel tests depend on the host as well. I want every piece of text, message boxes included, drawn with one known fixed-pitch font that ships with the program and covers Japanese, so that output is the same everywhere.

Right now text.cpp's FindFontFile asks fontconfig for IPAGothic. It accepts the match only if the family really is IPAGothic, and otherwise it falls back to "monospace". The path it finds is cached in fontFile, and FontOfSize opens it with TTF_OpenFont. The message box code has its own FindBoxFont, which asks for "sans-serif:lang=ja". The drawing test copies the whole fontconfig lookup into RenderedWhole so that its reference rendering uses the same file. That makes three separate lookups that can disagree, plus a runtime dependency on fontconfig. Everything that gets drawn depends on the fonts installed on the host.

I'll compile the font's bytes into the program as kitFontData and kitFontDataSize. A single KitOpenFont(pixelSize) in text.cpp wraps them with SDL_RWFromConstMem and hands them to TTF_OpenFontRW with freesrc set, so closing the font also frees the RWops. I'll declare it in kit_internal.h. SDL_ttf's header typedefs TTF_Font from _TTF_Font, so a forward declaration of _TTF_Font lets the header avoid including SDL_ttf. Another option is to keep fontconfig and just bundle a fallback file on disk, but that still leaves output depending on the host. Embedding removes the dependency and the file-finding code entirely. The message box also moves to this font, even though it was proportional before. One font everywhere is simpler, and the box still measures its text through SDL_ttf.

The caller has to have started SDL_ttf before calling KitOpenFont, and has to close the font afterwards. FontOfSize already starts it through ttfStarted. The box's open path probably runs after the kit has started TTF, but that needs a look. The "no font found" log line goes away, because failure now only comes from a bad blob or an RWops that can't be allocated, and it still returns nullptr. The `#include <fontconfig/fontconfig.h>` lines go from all three files. The build should stop linking fontconfig and must generate the data object, which I need to check in the build files.

In the test, RenderedWhole calls TTF_Init and then KitOpenFont, so its reference always matches the kit's font. The cache-size test uses "%d\u00e9" to force whole-text rendering. I'll change it to the Japanese "エ" (\u30a8). Any non-ASCII character forces whole-text rendering, and using Japanese also exercises the coverage I'm promising from the embedded font. The test still has to show that each redraw past the cache size is pixel-identical to the first.